The missing-module test builds a sandbox bin directory by hand-copying kvthumb and its libraries. The thumbnail generator library now needs its manifest file next to it. Without that file in the sandbox, the test checks the wrong failure instead of the missing gdiplus module.

The test KVThumbMissingModuleTest makes a sandbox "bin" directory. It copies a fixed set of files there from KV_BIN_DIR: kvthumb, libKVThumbnailIconsGen.so, libkvcom.so, libRoRezuVezo.so, libRoRezuVezoMedia.so and libImageProcess.so. It then runs kvthumb against a generated p.jpg. The intent is that the only thing missing from that copy is the gdiplus module, so the store fails the way it does at startup. The thumbnail icons generator probably now looks up a KVThumbnailIconsGen.manifest file beside its .so. In this sandbox that file is absent, so the run probably breaks earlier and for an unrelated reason.

I could make the test copy the whole build directory and delete only the gdiplus module. But keeping the explicit list states plainly what the sandbox holds, so I add the manifest to the loop next to its library. The test should still assert the failure that comes from the missing gdiplus module and nothing else. If other tests build sandboxes from a hand-made list, they may need the same file, and I should check them.